When a point is deleted from a line, the gate values edited by hand and kept in that line's cache file shift onto the wrong points. The file is read by row order only, so every point after the deleted one picks up its neighbour's edits. Each point should keep its own values after a deletion, and existing cache files should still be readable.

Today SaveGateCache writes a header of start, end and count, then the values one row per point, and nothing else. LoadGateCache hands back rows by position once there are enough of them for pointCount. OpenLineGates asks for as many rows as the line now has. After TakePoint removes a point in the middle, the rows after it slide up by one, and the hand-edited values land on the wrong points. The file needs to record which point each row belongs to. I will write the point numbers after the rows, then their count, then a four-byte "PTNO" mark. Putting them at the end keeps the header and row layout unchanged, so a reader that goes by order reads the same rows. I prefer that to changing the header.

LoadGateCacheForPoints checks the tail for the mark. It then requires the file size to equal header + rows*(row+4) + 8 and matches rows to points by number. A point the file has no row for gets an empty row, and OpenLineGates keeps the computed values for that point. If the mark is missing, or the count does not fit the size, it falls back to reading by order. Wrong settings still give nothing. The numbers are written only when their count equals the number of rows. Tests should pin down the exact bytes, that old-style reads still work, matching after reordering, an unknown point, and a full open, edit, delete and reopen cycle.